The profile code that reads and writes INI-style files does not follow the formatting the rest of the project is moving to. Several lines run past the narrower line width we now want, and the `case` labels in `encodeProfileText` sit flush with their `switch`. This makes the file awkward to read in split views and produces noisy reformatting in unrelated reviews. Please bring this file into the common style so that it passes the project-wide formatter cleanly. Its behaviour must stay exactly the same: same encodings, same paths, same results from every function.

This file holds the profile helpers: `encodeProfileText` picks a byte layout per `ProfileEncoding`, `utf8ToAnsiLossy` converts text one sequence at a time and falls back to "?", and `HostedProfile` resolves bare file names against the Windows directory and loads, stores, reads, writes and deletes keys. The logic is fine. The problem is layout. Some statements are a single long line: the `std::min` computation of `length`, the bare-name check in `fullPath`, the read loop in `load`, and the `writeFileAtomically` comparison in `store`. Some signatures break their parameters at awkward places. The `switch` in `encodeProfileText` has its `case` labels at the same depth as the `switch`, and two of them put a return or break on the label line.

The whole project is moving to one formatter style. The platform constructor, the shortcut reader and writer, and the process locator are being reflowed the same way, so this file should match them. I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next automatic run would churn the file again.

Concretely, I indent the `case` labels one level inside the `switch`. Each case body goes on its own line beneath its label, so `Utf8` returns the BOM plus text on the next line and `Ansi` breaks on the next line. The braced `Utf16` block moves in one level as well. Long expressions wrap after the `=` or after the `==`, with the continuation indented. Statements whose body doesn't fit get the body on a following line without adding braces. Parameter lists for `load`, `write` and `deleteKey` rebreak so that each line fits, with continuation lines aligned under the opening parenthesis.

I considered tidying things while I'm here. For example, the `switch` falls out to `utf8ToAnsiLossy` after the `Ansi` break rather than returning inside the case. I'm leaving that alone. Mixing logic edits into a pure reformat makes review harder and hides real changes inside whitespace noise. The behaviour-changing work elsewhere in the project, such as splitting the registry shutdown into a session-end step before the restart step, belongs in its own reasoning and not in this file.

The edge cases are about not changing meaning by accident. Moving a statement body onto the next line without braces is only safe if nothing else slips under the `if` or the `while`. In `fullPath` the early return is still the only thing guarded, and the following `return file;` stays unconditional. In `load` only the `append` belongs to the loop, and the `lastError` check still runs after it. The string literals for the BOMs must stay byte-for-byte identical. The shifts and masks in the UTF-16 loop must stay untouched.

No headers or callers need to change, because no signature changes beyond line breaks. For testing, the existing profile tests should pass unchanged. They are the real guard: a round trip through each of the three encodings, writing a key into a file that doesn't exist yet, deleting a key, and lossy conversion of text that has no ANSI form. On top of that, running the formatter in check mode over this file should report no differences. That pins down that the layout is exactly what the style dictates.